Building an event from a Python dict of attributes takes quadratic time when the keys arrive in descending order, so large attribute dicts become very slow. Converting a general iterable of events also trusts its reported length: a `__len__` that claims far more items than it yields makes the call reserve that much memory, or fail trying. A length lookup that raises is silently discarded even when the error is KeyboardInterrupt, SystemExit or MemoryError. Attribute building should scale with input size, and length hints should be neither over-trusted nor allowed to hide interrupts.

Today `add_attributes` reserves space in `event.attrs` and then, for every dict entry, rebuilds the event through `with_attr`. That call inserts each attribute in its sorted place. With keys in descending order, every insert lands at the front and shifts everything already stored, so the walk is quadratic. I want to collect the converted name and value pairs into a plain vector, reserved to the dict size, and order them once at the end through `Attributes::from_entries`. I need to check that it exists and sorts the same way the inserts did. I also need to decide what it does if two entries share a name, and make it match `with_attr` on that point. The checks for a dict that changes during the walk stay as they are.

In `events_from_py`, the fallback path for an arbitrary iterable calls `PySequence_Size` and passes the result straight to `reserve`. That length comes from Python code, so I cap the reservation at 2^16. The loop still takes every item the iterator yields, so the cap only limits the up-front allocation. When the size call fails, the code currently calls `PyErr_Clear` and drops any exception. It should clear only ordinary Exceptions other than MemoryError and throw anything else as PythonError. This matches the same change in the conversion helpers and in `attribute_is`.

Tests should cover four cases. A large dict with descending keys should finish quickly and keep the same attribute order as before. An object whose `__len__` returns a huge number but yields a few items should convert correctly. A `__len__` that raises TypeError should be ignored. A `__len__` that raises KeyboardInterrupt should propagate.